The launcher window freezes while a program is being started: until the shell answers, nothing repaints and timers stop. With a slow handler the whole window hangs. A failure message should still appear once the outcome is known, and the hourglass should show meanwhile. The window is also mouse-only. Users want to type anywhere in the window to filter the program list. They want Enter to launch and Esc to clear the filter. Tab should move in a sensible order through the search field, the list and the Launch, Properties and Quit commands.

Right now programDoubleClicked and launchSelected both call modMain::LaunchProgram directly and show showLaunchFailure when it returns false. That means the window waits on the launch. I am moving modMain::LaunchProgram to a form that takes a callback reporting whether the program started, and probably returns at once, so the launch no longer blocks the event loop. On the window side, I want one private helper, launch(name), that both entry points call. The callback can fire after the user has closed the window, so the helper holds a QPointer<frmView> and shows the failure only if the window still exists. The hourglass, refusing to launch the same program twice while one is pending, and the pending count live in modMain. That still needs checking there, not here.

openProperties currently passes &modMain::LaunchProgram to frmProperties as a function pointer. Once LaunchProgram's signature changes, that pointer no longer matches what frmProperties expects. I am passing a small lambda that calls modMain::LaunchProgram(name) and returns its result. The properties dialog never cared about the outcome, so I am not threading a callback through it. That also means I am not changing frmProperties' interface.

For the keyboard, the left frame now exposes its search field and its three commands. In the constructor I attach the search field to the program view, so its text filters and Enter and Down work, and let the field capture typing on the whole window. Then I set the tab order: search, lstView, lstFiltered, Launch, Properties, Quit. The filtered list is hidden when there is no filter, so Tab should simply skip it.

Tests should pin down several things. A slow handler must not stop timers from firing. A second click on the same pending program must be ignored. The hourglass must stay up until the outcome, and the failure message must come only after the handler finishes. The existing launch tests also need to wait until no launches are pending before they check results.